Zip entries whose names are stored as UTF-8 without the zip's UTF-8 flag come out differently depending on the platform. Many tools, Info-ZIP's zip among them, write names that way. On Windows the archive library decodes such a name as CP437, so a name like "café.txt" turns into mojibake. Elsewhere the same archive yields the correct name. The same archive should produce the same entry names on every platform, and those names should be the UTF-8 the tool meant. Names that really are CP437 should be left untouched.

Today `entryName` prefers the library's wide-character pathname. It converts that to UTF-8 with `utf8FromWide` and returns. If there is no wide form, it falls back to the UTF-8 pathname and then to the raw stored bytes. On Windows the wide form is the only form the library reliably produces. For a zip entry without the UTF-8 flag, the library reads the stored bytes as CP437. So an entry that is really UTF-8 comes back as a string of CP437 characters, one per original byte. On other platforms the same entry probably reaches us as its raw UTF-8 bytes, so the two platforms disagree on the name.

My fix is to undo the CP437 decoding only when that is clearly what happened. I walk the converted name with `SDL_StepUTF8`. Code points below 0x80 map to themselves. Anything higher must appear in `kCp437`, and its index gives back the byte 0x80 plus that index. If any character is outside CP437 or the buffer would overflow, I leave the name alone. Once I have the bytes, I replace the name only if at least one high byte appeared and the bytes pass `validUtf8`. The high-byte check skips pure ASCII. The validity check keeps genuine CP437 names as they are, because those rarely form valid UTF-8 by chance. I thought about guessing from the raw bytes instead. But on Windows the wide form is what we trust, and reversing the known CP437 mapping is deterministic.

This only applies to zips, since other formats have no CP437 default. So `entryName` gains a `zip` flag, and both callers, `checkBounds` and `readEntries`, pass `source->signature->kind == KIND_ZIP`. The check is made only on the wide path. The UTF-8 and raw-byte paths already produce the bytes directly. A flagged UTF-8 name will have real non-CP437 characters in most cases and so will fail the reverse map. If a flagged name happens to consist only of CP437-mappable characters, it could still be reinterpreted; this is a corner I accept. The scratch buffer is 1024 bytes, and longer names simply stay unchanged.

Tests should use an unflagged zip containing a UTF-8 name such as "café.txt" and check that the result is that name on every platform. A real CP437 name that is not valid UTF-8 should stay as decoded. ASCII names should be unaffected, and non-zip archives should not be touched.